The analysis workspace window (frmanalyse) exposes its undo history, selected row and thesaurus lists as public data members. Tests and other callers reach in and use them directly, so anyone can change that state from outside. The state should become readable but not writable from outside the window, and the tests should still check the same things.

Today the tests read ws->history, ws->selectedRow and ws->lists as plain members. In the choosing test, one check counts history entries after a command runs, and the test then calls undo through the same member. That works only because the window leaves these fields public, which also lets outside code assign to them. Once they become private, every call site in the tests has to read them through getters instead: history(), selectedRow() and thesaurusLists(). history() must still return something whose count() and undo() can be called, because the test undoes through it. I am not adding setters, because no test writes these fields. Only the window should change them.

The checks themselves stay the same. After the choosing command, history() should hold exactly one entry and the file on disk should be unchanged. After undo, the grid should be back to five rows with the same cells as before. The other test files need the same mechanical renaming. Any non-test code that touches these members probably needs a look too.